WaitForRunningWork returns as soon as the running-work count drops to zero. At that point the last task's hand-over is still queued and may start further work. Callers such as tests or shutdown code then go on while work is about to begin again. The wait should only succeed once no work is running and the already-queued hand-overs have run, all within the same deadline.

Today WaitForRunningWork hands WaitProcessingEvents a predicate that checks RunningWork() == 0, along with the full millisecond budget. The count reaches zero before the finishing task's hand-over has run, because that hand-over is only queued to the interface thread. The hand-over can start another work procedure, so a true result can be stale the moment it is returned. Checking the counter alone cannot fix this. The queued events must be given a chance to run, and then the count must be checked again.

I'll loop. Each pass waits for zero with whatever time remains, measured with a QElapsedTimer and clamped at zero through std::max. After that, one processEvents call drains what is queued, and the loop returns true only if the count is still zero. A timeout on any pass still returns false. A pass that finds the remaining time at zero still gets to check the count once, assuming WaitProcessingEvents checks the predicate before it looks at the deadline, which I should confirm.

The header comment needs to describe the new guarantee. A test should chain a second task from the first one's hand-over and assert that the wait returns only after both have finished. A second test should check that a chain that never ends still returns false at the deadline.